The solver should gain a windowed view whenever a display is available, instead of only offering batch runs. That view needs the loaded step's output switches, a topology-output toggle and a pattern re-export. Today these are only reachable on the concrete rectangular-node calculation. A view that works through the abstract step interface cannot reach them, and test calculations cannot stand in for the real one.

The abstract StepCalculation interface offers loading, running, stopping, error text, frequency and the time log. The output record and the two view commands, ToggleTopologyOutput and ExportPattern, exist only as non-virtual members of RectNodeCalculation. A window that holds a StepCalculation pointer, such as one built from a factory in tests, therefore cannot show or flip the output flags. Rather than downcasting in the view, I am adding three pure virtuals to the interface. GetOutput returns the loaded step's CKorVXH_IndanOutput, so the header now includes indan_output.h. The comment states the threading contract: these commands run on the GUI thread and never while Run executes.

RectNodeCalculation marks its existing methods override. Its const GetOutput overload stays non-virtual. Every other subclass has to implement the new members: the scripted test calculation, the one that starts running, and a new window-test fake. The fake should flip the topology flag and count the toggles, so tests can pin down that the view's toggle reaches the calculation and changes the flag.